The alias-bomb YAML generator, nine levels of nine aliases that would stand for 9^9 values, is a private helper inside the YAML mapping tests. Other suites, such as the index-run tests, cannot reuse it to check the expansion bound end to end. Make it shared test support.

Today `alias_bomb` is a free function in the anonymous namespace of the `quarnel::index` YAML tests. It builds `l0: &l0 <leaf>`, then nine levels that each list nine aliases of the level below, using `fmt::format`. `BoundsWhatAliasesExpandTo` calls it. Because it has internal linkage there, any other test that wants the same input would have to copy it, and copies tend to drift. I am moving it into a shared support header under `quarnel::test`. That namespace already holds the index-run fixtures, so those tests can probably call it unqualified.

The header is included from more than one translation unit, so the function must be `inline`. It also needs its own `<string>` and fmt includes. Its output must stay byte-for-byte the same so that the existing expectations still hold. In the YAML test, a `using test::alias_bomb;` declaration inside `quarnel::index` resolves to `quarnel::test` and keeps the call sites unchanged. The test build may need the support directory on its include path, which I still need to check. No new test is needed: the existing bound test passing unchanged shows the move was faithful.